The settings dialog decides whether to reload the movie by comparing the player path in the edit with the path that was loaded at start-up, not with the movie that is loaded now. This causes two bugs. If the user confirms the same new path twice, the movie reloads twice, with the Loading dialog and the loss of checked rows each time. If the user changes the path and then changes it back to the start-up path, nothing is reloaded, so the other movie stays on screen until the next start. OK should reload only when the path differs from the movie that is playing now.

The settings tests show the current rule. After a first change to "plug-in\other.tlx", the edit shows the stored relative path. Pressing OK alone compares that path with the start-up path, finds a difference and loads again. So there are two Loading dialogs and the checked rows are cleared a second time. The reverse case is just as wrong. After moving to "D:\Other\away.tlx", going back to "plug-in\default.tlx" matches the start-up path, so nothing loads, and "away.tlx" stays in the player even though the setting now names the default movie. The cause is that the reference point for "changed" is fixed at start-up and never moves.

The fix I want is to move that reference whenever a reload succeeds. Once the dialog loads a new movie, Settings.startplayer should become the newly stored path. Later comparisons are then made against what is actually playing. I could instead compare the edit with the player's current Movie(). But the stored form is relative while the movie is an absolute path, and the existing comparison already works on the stored form. Keeping the comparison on stored paths and updating startplayer at the point of reload seems the least disruptive. I still need to check where startplayer is read elsewhere, since it probably means "loaded at start" in other places too.

I am rewriting the two tests to match. The first becomes "TheSameNewPathConfirmedTwiceReloadsOnce". After the first confirm, the test opens the dialog again and presses OK with the relative path still in the edit. It expects the calls to equal one load plus one loading sequence, exactly one Loading dialog, the checked row 6 to stay checked, and the stored path unchanged.

The second becomes "TypingTheStartUpPathBackLoadsTheStartUpMovieAgain". Here I want the user to type the path rather than go through the picker. For that I need a helper that focuses the line edit inside the edit button, selects everything with Ctrl+A, and sends one key press per character. The test should then check:
- the load calls for "D:\App\plug-in\default.tlx" since the first change,
- the player showing that movie and playing,
- the checked rows cleared,
- both player and startplayer equal to "plug-in\default.tlx",
- the stored value, and a Loading count of two.

A final OK with nothing changed must add no calls, keep row 3 checked, and leave the Loading count at two. That last step is what pins down that startplayer really moved.

The non-UTF-8 test also needs attention. Until now it set player and startplayer by direct assignment after Start(). That would no longer prove anything if startplayer is what a real start-up produces. So I write the byte path into settings.ini and push the plug-in message, because that movie does not exist and the start-up reports it. Then I start, assert that player holds the raw bytes, and check that an unchanged OK loads nothing and stores the path back byte for byte. This guards against a comparison that passes the path through a text round-trip and sees a difference where there is none.

Edge cases to keep in mind: a path that is stored relative but entered absolute under the program directory should still count as unchanged, which the existing "PickingTheStartUpFileUnderTheProgramDirectoryIsNoChange" test covers. A failed or cancelled load should probably not move startplayer, and I need to check the load path for that.